The front end's knowledge of each menu screen is scattered. The state log's screen names live in one switch, and the list of screens that B on a pad backs out of lives in a separate condition. A new screen can easily get a name but the wrong back-out behaviour, or the reverse. Each screen's traits should be declared in one place that cannot fall out of step with the list of screens, and a test should cover every screen.

Right now ScreenName switches on frontEnd.menuScreen. Title maps to "title" or "quit question", and settings, high scores and credits each get their own name. Everything else falls to "splash". PadBack, separately, lists settings, high scores and credits by hand as the screens B returns from. The two lists agree today, but nothing ties them together or to the MenuScreen enum. A new screen would silently log as "splash" and ignore B. I want a per-screen table next to the enum, holding the name and a padBackToTitle flag, with a screen count and a static_assert that the table has a row for each screen.

FrontEnd_ScreenName takes the screen and the quitConfirm state. Out-of-range values keep returning "splash", which matches the old default. ScreenName then just forwards to it. PadBack reads the flag, bounds-checked the same way. The quit-question exception stays as code rather than a table row, since it depends on state and not on the screen alone. The test loops over every screen index. Splash screens must be named "splash", and the others must have distinct names. It presses and releases B with splashTimer set high so the splash screens don't advance on their own. It checks that the menu lands on the title exactly for the opened screens and the title itself. It also pins the "quit question" name.